When a new split archive is written, every volume gets a numbered name, including the last one, which holds the central directory. No file carries the name the user gave the archive. So the engine cannot reopen the archive by its own name, and 7-Zip and other readers cannot find it unless someone renames the last volume by hand. The last volume should take the archive's own name (for example data.zip), and the earlier volumes should keep their numbered names. This should hold for both the plain and the advanced naming schemes.

Today a split archive named data.zip comes out as data.Z01, data.Z02 and so on, or as data_001.zip, data_002.zip and so on with AdvancedNaming. The last volume is numbered like the rest. The split-archive test in this file hides the problem. It renames every volume to peer names (data.z01 and onward, with data.zip for the last one) so outside tools can read the set, going first through temporary names with a peer- prefix. It never reopens the archive through our own engine by FileName, because nothing on disk has that name.

The cause is that naming happens per volume as each one is opened, and when a volume is opened the writer does not yet know it will be the last. That only becomes certain once the central directory has been written, which happens in TZipBaseArchiver::CloseArchive, under the check that stream_ and dir_ exist and the stream is empty. So I'll add a NameTheLastVolume step right after dir_->WriteCentralDirectory(), guarded by SpanningMode() != smNone so ordinary archives are untouched. I'll declare it next to CommitToVolumes. Guessing the final volume earlier, inside CommitToVolumes, would be fragile, because the directory itself can spill into a new volume. Renaming after the fact is simpler. It sits inside the existing try/catch, so a failed rename is swallowed just like a failed directory write. That matches current behaviour, but it means the rename can fail without any report. Whether a file already named like the archive gets overwritten or blocks the rename still needs a look. It also needs checking whether readers that look for the numbered last volume now need to look for the plain name instead.

The test has to change in three ways. After sorting, data.zip must exist. It is moved to the end of the list, and the name check expects data.zip for the last entry and the numbered scheme for the others, still counting from 1. The size limit of 65536 plus 200 still applies to every volume.

Next comes a real round trip. A fresh TZipArchiver with a Recorder attached opens folder/data.zip and must report smSplitting. With AdvancedNaming set to match the writer, it extracts into a separate "ours" directory. The test checks that no failures were recorded and that the extracted snapshot equals the source.

Only after that does the test rename the non-last volumes to data.z01 and onward for the peers. The last one already has its peer name, so the old two-step rename through peer- prefixed names is no longer needed, and the 7-Zip and peer checks keep working on data.zip.